The FIXED parser keeps the address of its per-ripper plan by copying a pointer into the first word of the ripper's parser-state room. That room belongs to the host-visible ripper layout, and other module-private state is moving off the ABI's reserved bytes. The plan should live in module-owned memory beside the ripper. It must still be grown on first use and reused across blocks, with the host-visible structure left as it is.

Today prepareFixedPlan reads the plan pointer with storedPlan, which memcpy's it out of ripper->parserStateWords[0]. When the plan is missing or its capacity is below the table's column count, the function allocates a bigger one and writes it back with storePlan. This relies on the fact, stated only in a comment, that FIXED rippers never use that word and that bind leaves it zero. That is fragile: the word is part of the KovaRipper the host sees, and nothing but that convention keeps another parser or bind from touching it.

The ripper is now allocated as a ModuleRipper whose first member is the KovaRipper, zero-filled from the pool. So moduleSide(ripper) gives a private struct, and its fixedPlan field starts null. I can drop both memcpy helpers and read and write moduleSide(ripper)->fixedPlan directly. The growth logic stays the same: a null plan or too little capacity leads to a fresh allocation of at least one step, and the plan then has its reclen set and its count reset for the block. I considered keeping the memcpy trick with a dedicated word. A typed field is clearer and matches where the column settings and transcoder rows now live. I'll add the column_settings.h include.

What needs checking: no other code still reads parserStateWords[0] expecting the plan, and every ripper comes from newRipper, so the cast is valid. A test should rip two FIXED blocks in a row and see the plan reused. It should also show the plan regrown when a table has more columns than the plan's capacity, and show that parserStateWords stays zero after ripping.